The release-check answer reader accepts JSON that juce::JSON handles badly. That includes an empty object key, a minus sign with no number after it, and numbers with more digits in a row than the parser's integers hold, such as a long integer or a huge exponent. Answers like these should be refused as unreadable, while ordinary numbers and empty string values still work. That way, what we act on is what the server actually sent.

Today readReleaseAnswer refuses text that is not UTF-8, text nested deeper than maxJsonNesting, and anything that is not the expected object shape. Everything else is handed to juce::JSON. The parser does not take an empty key as a name. It also has trouble with a lone minus sign and with digit runs longer than its integers hold, which the header puts at 18 digits, or 9 in an exponent. So a screen before parsing has to refuse these forms: an empty key, whether or not its colon follows; a '-' not followed by a digit (a space between them counts); and more than 18 digits in a row, or more than 9 in an exponent. The header comment needs to list these alongside the existing refusals.

The screen must not over-refuse. An 18-digit integer stays readable, as does a negative fraction with a negative exponent like -1.5e-3. A 9-digit exponent after E- is also fine. Empty strings that are values, as in an array, must pass, so the empty-key check has to tell keys from values. The tests should pin each refused form and each accepted near-miss, with the accepted ones still giving version "1.5.0" and an empty download URL.